The datagram layout that the DMX output server, the sender tool and the web diagnostics all depend on is hard-coded separately in each of them. It covers the ports, the 512-channel frame, datagram sizes and the highest test channel, and the numbers appear in several places as 512, 513, 28, 4 and 511. The OpenDMX device class keeps its own 512-byte frame type as well. These need to be defined once so the pieces cannot drift apart.

At present OpenDMX declares its own kFrameSize of 512 and its own Frame array. SetFrame takes a span of exactly that size, and SendFrame writes that many bytes after the start code. FrameState defines a second Frame alias of 512 bytes together with the 513 and 4 datagram sizes. Its classifier compares against bare 28 and 512. OutputFrame checks `< 512`, while webdiag keeps its own kHighestTestChannel of 511. The firewall test spells out 15005 and 15006 as literal text. These are the same facts kept in several places.

I'll make the shared datagram format header the single home for Frame, kChannelCount, the datagram sizes, the ports and kHighestTestChannel. OpenDMX will include it and take a span of kChannelCount. Then one frame type flows from FrameState into the device with no conversion. OutputFrame should use `<= kHighestTestChannel`, which is the same as `< 512` only while that constant is 511. I need to check that value against the header. The firewall test should look the ports up from the constants instead of fixed text, and it should check that each port is named exactly once, for both port 80 and 8080.